The classifier, linear model, OCR cache and embedder classes name their private members with a trailing underscore (topics_, classes_, path_, classifier_ and so on). The project's convention is an m_ prefix for member variables, and these classes stand out against it. That makes the code harder to read in one style and easy to get wrong when new members are added. Rename the private members of these classes to the m_ convention, comments that mention them included. Behaviour, public interfaces and the serialised model format must not change.

QuestionClassifier holds seven private members: three LinearModels (topics_, levels_, field_), the feature set features_, topicNames_, and the two index vectors topicOfClass_ and topicOfField_. The constructor fills topicNames_ with a small indexOf lambda as it walks the class names of the topic model and the field model. classify() reads all of them to combine the field probabilities with the topic probabilities, and later to feed the level model. The code works. Its trailing-underscore naming just does not match the m_ style used for members elsewhere in the project, and I want one style throughout.

This is a rename and nothing else. In this file I change every member reference in the constructor's initialiser list, in the lambda, in the two loops that fill the index vectors, and in classify(). Local names stay as they are: features (the QStringList of extracted features), p, fields, share, topicClass, modelTopic, best, levelFeatures. The local features is the one that matters most, because the member features_ becomes m_features. The old name differed from the local only by its underscore. Now the difference is plainer, and the classifierFeatures call must still receive the member as its argument, not the local.

I considered renaming only this file or only QuestionClassifier. That would leave LinearModel, OcrCache and HashedEmbedder in the old style. So the header declarations change along with it, and the comments on m_topicOfClass and m_topicOfField should say "index in m_topicNames" so they don't name a member that no longer exists. The inline modelTopics() accessor in the header also returns the member directly, so it must follow. In LinearModel, the static factories fit, fitNaiveBayes and parse write straight into model.classes_, model.bias_, model.scaled_ and model.weights_ from inside the class. Those become model.m_classes and the rest. serialise() reads the same fields. The OcrCache class and HashedEmbedder's m_classifier and m_topicWeight (in the constructor, in embed(), and in the lexicalWeight calculation) change in the same pass.

One subtle spot is HashedEmbedder's initialiser list. It uses the already-initialised classifier member to decide the topic weight. That depends on member declaration order, which I am not changing, so the renamed m_classifier is still initialised before m_topicWeight reads it. In the QuestionClassifier constructor, the initialiser list order of m_topics, m_levels, m_features, m_field matches the declaration order in the header, so no reorder warning appears.

Serialisation must stay byte-identical. The keys written and parsed are string literals ("classes", "bias", "scaling\tnone"), not member names, so saved model files keep loading. I should still grep for any leftover trailing-underscore references, including in tests or friend code, which would fail to compile. A missed one cannot compile silently against a different name. The risk is a local shadowing a member, and that still needs checking.

Tests need no new behaviour checks. The existing classifier, model round-trip and embedding tests should pass unchanged. Worth confirming: classify() still returns the same topic scores and topic for a known question, serialise() followed by parse() round-trips a model exactly, and the full build compiles cleanly with no stray old names left.